The general file-picker, which shows an open or save dialog and lets tests answer it through a replaceable hook, lives in the parameter-file dialog code. The waveform CSV export and the upcoming scope image and table exports need the same picker. They should not have to depend on parameter-file code to get it, and tests must still be able to answer every dialog without a real window.

Today this file does three jobs. It defines `AskFile`, which builds a `QFileDialog` from a `FileDialogRequest`. The request gives save or open, the title, the filter and the default suffix. The dialog uses AcceptSave with AnyFile for a save and AcceptOpen with ExistingFile for an open, and it returns the first selected file or an empty string. The file also holds the static `FileDialogHook` and `SetFileDialogHook`. On top of those sit the thin .qxr helpers `AskParameterFileToOpen` and `AskParameterFileToSave`. `CDisplayWaveform` includes the parameter dialog header only to reach the generic picker, and `Cscope` is about to need it for saving images. That is a dependency pointing the wrong way.

I'll move `AskFile`, the hook storage and `SetFileDialogHook` unchanged into a widgets-level file-dialogs unit. Here only the anonymous `ask` helper and the two .qxr wrappers stay, along with the header include. The `QFileDialog` include goes with the code. The parameter dialog header probably needs to include the new header so `ask` still sees `AskFile` and `FileDialogRequest`; I still need to check that. The waveform and scope files switch to the new header. There must be exactly one hook instance, so existing tests that call `SetFileDialogHook` keep working after they update their include. A test should pin down two things. First, the hook receives the .qxr filter and "qxr" suffix with the correct save flag from both wrappers. Second, an empty hook answer comes back as an empty path.